The file I/O tests have grown into several tiny cases that each set up their own temporary directory to check one error number. Missing file (53), missing directory (76), and a directory where a file is expected (54, for both reading and atomic replacement) are spread across three tests. This makes the error mapping harder to see at a glance. I'd like those cases in one test that shows every path error side by side, with no loss of coverage. I'd also like the size-limit check to say plainly that a file exactly at the limit is accepted.

Right now one test checks that reading a missing file gives 53, and that reading or atomically writing into a missing directory gives 76. A second test creates a directory named SUB.JOB and checks that reading it gives 54. A third test, further down, creates D.JOB as a directory. It checks that WriteFileAtomically over it returns 54, that it is still a directory afterwards, and that FilesIn lists only D.JOB. These are all facets of one thing: how a bad path maps onto a file error number. Splitting them means three TempDirs and three names for what is really a single table of outcomes.

I'll fold them into one test with a name that covers all three situations. It uses one directory, D.JOB, for both the read and the write case. Order doesn't matter much here, because the missing-file checks use NONE.JOB and a nodir path that never exist. The final FilesIn check becomes stronger in the merged form. It now runs after the failed write into nodir and the failed replacement of D.JOB, so it pins that none of the failures leaves a temporary file or stray entry behind. It also pins that the failed read creates nothing. I'll keep the is_directory check so a replacement can't quietly delete the directory and put a file in its place.

I prefer this to a table of cases. A table would hide the point of the final directory listing, which depends on every earlier call having run in the same directory. Plain sequential expectations read more clearly for a handful of lines.

Separately, in the bounded-size test, a 5-byte file read with a limit of 5 gives error 0 and with a limit of 4 gives 54. A reader can't tell whether the first line is deliberate. So I'll attach a message saying the limit itself is allowed, to fix the inclusive bound as intended behaviour. The neighbouring test files get the same kind of trimming: merging overlapping cases and dropping assertions covered elsewhere. Apart from the job list, which the merged new-job test now expects to hold TAXI as well, none of this should change any expected value, only how the tests are grouped.